The inbox scan picks up request files that may still be arriving. When another program is still writing an XML file into the inbox folder, a scan can read, validate and even move a half-written file, and the request is then lost or wrongly rejected. A scan should leave alone any file written only moments ago, and pick it up on a later scan once it has settled. The wait should be configurable in config.xml, with a short default, and setting it to zero should turn the wait off.

The scan is getting a guard that skips any file whose last write is too recent. Its window comes from config.xml's segundos_arquivo_estavel, default 5 seconds, and the window's FormShow hands it to the list. This GUI test file already has several cases that copy fixture XMLs into the inbox and then set their last write to the clock's now. They do that so the files count as today's and the window does not ask whether to move files from other days. Under the new guard those files would be skipped as still being written, and the cases expecting imports or listings would fail.

I could set segundos_arquivo_estavel to 0 in these tests, the way the integration fixture does in its config writer. But these cases run the real window through FormShow, reading whatever config it finds, and I want them to exercise the default guard rather than switch it off. So I'm adding a small helper, EscritoHaPouco, that returns now minus 10 seconds. That lies beyond the default 5-second window and is still today, so both purposes hold. The one edge case is a test run within 10 seconds after midnight, which would make the file yesterday's. That is unlikely, and the old code had the same kind of boundary.

All three places that stamp a fresh write time switch to the helper. A short comment beside it explains the 10 seconds by pointing to the 5-second default. The end-to-end automatic-mode test gets the same 10-second backdating. The exact boundary between listed and skipped is pinned down by a parameterized test with an injected clock, so these GUI tests only need to stay clear of it.